The graph map window does not stay in step with graph mode. Closing it with the window manager's close box probably destroys it while the document still believes graph mode is on, so the menu check stays ticked and drags keep drawing profiles nobody sees. The window can also land wherever the window manager chooses, not where it was asked to go. After a drag that cannot give a profile, an already visible graph keeps showing the previous line. The close box should end graph mode just as the menu command does. The window should open where it belongs, and should say why no profile is drawn rather than show a stale one.

CGraphFrame is a plain wxFrame built at a fixed wxPoint(320, 50) and binds only the paint event, so a close-box click gets the default close handling. The document keeps its own graphOn flag, which only OnGraph sets and clears. Nothing resets it when the window goes away by another route. When the profile columns are not valid, OnChannelBottomthermalprofile just returns and leaves the old profile on screen.

I mean to derive the frame from PlacedFrame. The scope frame's retry logic, which moves the frame back when the window manager shifts it after mapping, moves into that class so both frames share it. ShowPlaced calls Place only when the frame is hidden, so a visible graph the user dragged somewhere is left where it is. I will bind wxEVT_CLOSE_WINDOW: if the close cannot be vetoed the frame destroys itself; otherwise it hides and calls a `closed` callback. The document sets that callback to call UpdateAllViews, which clears the last drag's band. Rather than add more updates to graphOn, I will remove the flag and compute GraphOn() from the window: it exists, is not being deleted, and is shown. The menu check and ProfileDragActive then cannot drift from the screen.

For the stale profile, ShowReason drops the profile and stores a message, which OnPaint draws in black in the top-left corner. SetProfile and ClearProfile clear that message. The view calls ShowReason only when the window is already shown, and does not bring it up for a bad drag. Tests should check that a vetoable close hides the frame, fires the callback once and leaves GraphOn false. A forced close should destroy the frame. ShowPlaced should not move a frame that is already visible, and setting a profile should wipe a shown reason.